Drawing a graph with many sample points, such as an implicit curve on a fine grid, freezes the window with no sign of life and no way out. Long sampling should show progress, keep the windows repainting, and offer 中止, which abandons the drawing and leaves the document unchanged.

Today the window routes sampled series through its graph receiver so that each addition is undoable, but the samplers just loop to the end. The user sees a frozen window and can only wait. The samplers now report their progress through a hook: 0 at the start, 1 at the end, and fractions in between. If the hook answers false, the drawing is abandoned. The window needs an object that answers that hook. After a delay it shows a busy cursor and a dialog with 中止. I make it a member of MainWindow, built with the window as owner, and I expose it through Progress() so that tests and callers can reach it.

I install the hook in InstallGraphReceiver, next to the receiver, and not separately. That way both always point at the same window. Because the hooks are process-wide, the destructor has to hand them back: clear the progress hook and restore Hand_ToGraphDocument. It should do that only if this window installed them, so I record that in a flag. A test should pin down several things. With zero delay, the dialog and the wait cursor both appear. Cancelling leaves the document bytes unchanged. When it is over, the dialog and the override cursor are gone.